The PC's clock is set from the master clock's frame, and the result is often a little wrong or sometimes badly wrong. The time set is the second the frame names, even though the frame reached us some time earlier. The serial line has no checksum, so a garbled frame can move the clock. A real midnight is taken for "no time". Ambiguous dates depend on the user's locale. Nothing records what the clock read before and after each update.

The clock should be set to the instant the frame truly means, only from frames that are consistent with the one before. Each step should be logged, and each partial failure reported once.

Today `clock_update` decrements `Secctr`, and only when it reaches zero and `UpdateEnable` is 1 does it look at the frame, through `set_clock_from_frame`. That function works on the raw `TimeString` and `DateString`. It treats "00:00:00" as no time and six blanks as no date. It then calls one of three `SystemClock` methods, `set_time_of_day`, `set_date` or `set_date_and_time`, and the Linux clock parses the strings there, with a day/month order taken from the user's locale. A failure is told once per kind through `clock_failures`, and the reset comes only after a successful set.

This has several flaws. The clock is set to the named second at the moment of the call. Neither the line delay nor the time since the frame's carriage return arrived is added, so the PC always ends up behind. A real midnight, which the master clock also sends as 00:00:00, is discarded. A frame with the right shape but wrong digits is trusted, because nothing checks it. Frames are only looked at on update ticks, so there is nothing to compare a frame against.

I want the frame read and judged before the clock interface ever sees it. On every complete frame I call `read_complete_frame` with the strings, the port's arrival of the last input, and `panel.previous_frame`, and then store the result as the new previous frame. That reading decides several things. 00:00:00 counts as a real time when the previous frame said 23:59:59. The reading also decides whether this frame follows the previous one by exactly one second, or, for a date alone, falls on the same day or the next, and it picks between day-first and month-first dates by nearness to the PC's date. As a result `SystemClock` shrinks to `now`, `monotonic_now` and `set(Nanoseconds)`, and `LinuxSystemClock` loses its locale order. A frame that reads its time or date resets the matching kinds in `frame_failures`, so a later failure of the same kind is told again.

The target is the frame's instant plus `panel.line_delay` plus the monotonic time elapsed since arrival. I use monotonic time because the realtime clock is the one being stepped. A frame that does not follow the previous one is refused with a `kFramesDisagree` notice. The clock is then set from the next frame that does follow. A time that reads but yields no instant is refused with the reading's own failure. A date alone is still set at the PC's time of day. I skip it within ten minutes either side of the PC's local midnight, since the two could be on different days there; this skip is silent because it only waits.

After a successful set I reset `clock_failures` and log the before and after times in local form with milliseconds, plus the step as a signed millisecond figure. Then, if only one half of the frame was set, I tell once which half did not read. When neither half read, both failures go out as "could not set". At the end, `on_complete_frame` is called for every frame, whether or not an update happened.

Other code has to follow. The panel needs `previous_frame`, `frame_failures`, `line_delay`, a log and the callback. The port needs `arrival_of_last_input`. `OnceReport::first` now takes a monotonic time and reports `times_met`. `RecordingClock` must answer with fixed realtime and monotonic values and record exact instants.

Tests should pin down several things. The target must include the line delay and the monotonic gap. A non-following frame must not set the clock and must notify once. A 00:00:00 frame after 23:59:59 must set midnight. A date-only frame must be skipped near midnight and set otherwise. The log line must show before, after and step.